For the political democracy model fitted by maximum likelihood, the `predet` and `pdeterm` options on the covariance statement produce two results that nothing checks yet. One is the log-determinant of the predicted moment matrix, in the PredModelDet table. The other is the coefficient of determination for the manifest variables, in the Determination table. Both are easy to get subtly wrong, through the wrong matrix, a missing error covariance or a sign slip. I want both checked against values computed independently from the estimates and from the moments the run writes to OUTSTAT=.

The test `PredictedMomentsAndScoresOnOutstat` already runs poldem_ml with an OUTSTAT= data set. It reads back the predicted moments of the manifest variables, keyed by name in `manifest` and ordered by `order`. It checks that their variances match the TotalVar of the squared multiple correlations and that the score coefficients satisfy Sigma W_j = M_j. That gives me the full predicted covariance matrix of the manifest variables, already trusted. The natural place to pin the PredModelDet value is this test, on the same matrix.

I would rather extend this run than start a new one, so I put `predet pdeterm` into the replacement of `covariance;` next to the outstat option. One run then yields the predicted matrix, the PredModelDet table and the Determination table together.

The test needs a log-determinant that does not come from the program under test. A small Cholesky factorization in the test file is enough. All three matrices involved are symmetric positive definite: the predicted Sigma, the sample covariance S and the error covariance Theta. The log-determinant is then twice the sum of the logs of the diagonal of the factor. If a matrix is not positive definite, the square root goes NaN and the comparison fails, which is the behaviour I want. I build Sigma by stacking `manifest[v]` in `order`. That relies on each row's columns being in the same order as `order`, which the existing variance check, `manifest[order[i]][i]`, already assumes. I compare against the LogDet cell with a relative tolerance of 1e-10.

For determination I use 1 - |Theta| / |S|, computed as 1 - exp(log det Theta - log det S), so neither determinant has to be formed directly. S comes from the COV rows of the OUTSTAT= file. I should still confirm that their row and column order is y1–y8 then x1–x3, like `order`. Theta is the covariance of the error terms, built from the estimates in the "Est" table. On the diagonal, y1–y8 map to E4–E11 and x1–x3 to E1–E3. That gives indices 0–7 for E4–E11 and 8–10 for E1–E3. Off the diagonal go the six correlated errors c15, c24, c26, c37, c48 and c68. Every one of them lies between E4 and E11, so the index is simply the E number minus 4. I should verify that this mapping matches how poldem_ml names its error variances and covariances. A wrong entry would still give a number, just a wrong one.

The Determination table holds more than one row, so I assert that row 2 is labelled "Manifest Variables" before comparing its value. A reordering of the table would then fail plainly instead of being compared against the wrong quantity. The determination lies between 0 and 1, so an absolute tolerance of 1e-10 fits it better than a relative one.

Overall, the test should pin three things. The predicted log-determinant must agree with the OUTSTAT= moments. The manifest determination must follow from the estimated error covariance, including all six error covariances, and from the sample covariance. And the label must sit in row 2. Any change needed in the program to produce these tables correctly belongs elsewhere. This test only states what the results must be.